The C++ sources don't follow one layout. Some files put short function bodies on a single line and open braces on the signature line. Others break lines at different widths. I'd like the whole codebase reformatted to one consistent style. That means braces for function definitions on their own line, one-line bodies expanded, and a wider line limit. Mixed styles make diffs noisy and reviews harder, and the behaviour should stay exactly the same.

ProcessWindowServices has several trivial forwarders written on one line, body included: localAddress, disableShowDialog, enableShowDialog, startSendBoardcast, stopSendBoradcast and createChatServer. A few lines further down, serveFile already uses the layout I want, with the opening brace on its own line. The rest of the project is mixed in the same way. Global and Multicast put the opening brace on the signature line and wrap at a narrower width. PlatformUtil and the tests have one-line functions and hand-wrapped expressions. The cause is simply that the project does not follow one formatting standard.

I'll apply a single style everywhere. Function braces go on their own line and short bodies are always expanded. Expressions that now fit the wider limit, such as initializer ternaries, log statements and EXPECT_EQ calls, get joined back onto one line. The aim is to run one formatter configuration over every file rather than fix the outliers by hand. Done by hand, I'd miss some, and the next edit would drift again. The change must stay purely cosmetic, with no token-level differences. Odd names like stopSendBoradcast and startSendBoardcast keep their spelling, because callers depend on those names. Comments and the Chinese log text stay untouched. No new test is needed; the existing tests should build and pass unchanged.